When a simulation config gives an unknown specimen preset or an invalid fault name, the error only says the value is wrong. It should also list the accepted values, so users can fix their config without digging through source or docs.

Today ParseSimulationKey rejects a bad "specimen" value with a message saying the value is no specimen preset. For the faults key, it passes back whatever error the fault-list parser produced, unchanged. Neither message lists what would have been accepted. The preset names already live in the kPresets table that PresetByName and PresetName walk. So I add a small helper next to them that joins the entry names with ", " and append its result in parentheses. Because the text comes from the table, it can't drift from the real presets.

For faults I append a fixed parenthesised list: noisy-force, dead-extensometer, slipping-extensometer, stuck-crosshead, lost-link, missing-card, none. That list is hand-written, so whatever fault parser and its names live elsewhere still need a check to confirm they match. A test should feed an unknown preset and an unknown fault and assert that each message contains the expected list.